When a query compares a text literal with a number column, for example an int column = 'abc', the emulator accepts it quietly. The server instead converts the text to the column's type and fails the batch with its conversion error. The emulator should report that same error, so behaviour matches the server.

Today Conversion::Tipo::Cero only tells a text literal that meets a whole-number, money, float or bit column, and its ancho is always 0. The binder uses it just to turn an all-blank text into 0. Every other text goes through unchanged, so a non-number never raises the server's 245, 8114 or 235 errors. To check the text against the number grammar the server uses, the binder has to know which number type it is being compared with. I mean to reuse ancho for Cero rather than add a field, since Relleno and Fecha already put their own meaning on it. I'll add a ClaseDeNumero enum, with 1 int through 8 bit, that both the rewriter and the binder can share.

Cero can come from two places. A text written into a column keeps ancho 0, which means the column's own checks handle it. A text compared with a column carries its class. The rewriter's cero_ marks will hold 1 + class, and 1 for a write, and junta subtracts 1. Bit is probably skipped in the check. Tests should cover ' 12 ' and '-3' against int, '1e5' against float, '$1,000.50' against money, 'abc' giving 245 with the text quoted, and all-blank still giving 0.